When a data file is too large for the memory that is left, opening it lets an allocation failure escape instead of refusing the file. Such a file should be refused like any other unreadable file, with an out-of-memory reason reported. The document already open should stay as it is.

Today ReadDataFile checks the extension, opens the file with QFile, calls readAll, and hands the bytes to Read when no file error occurred. If readAll, or the parsing inside Read, cannot get the memory it needs, std::bad_alloc propagates out of ReadDataFile. That skips the failure path further down, where result.document is empty and the reason is taken from result.failure and shown through dialogs. The caller probably never gets to keep its document cleanly. I don't want a size check before reading, because the available memory isn't known in advance. Catching std::bad_alloc around the open, read and parse works better. In the handler I set result to no document and a ReadFailure of kind OutOfMemory. The existing failure handling then reports it the same way it reports other refusals.

I need to include <new> for std::bad_alloc. QFile and the QByteArray are scoped inside the try block, so their memory is released before the failure is reported. I should check that ReadFailure::Kind::OutOfMemory exists and has a message. A test should run the read under a memory limit, as the reader tests already do with WithinMemory, and check that a failure of kind OutOfMemory comes back instead of a crash.